Commands such as korvida list and korvida export only take a DEVICE as a folder path, so a user has to find and type the player's mount point. They should also accept the name of a mounted player, as korvida devices shows it, when nothing of that name is in the current folder. If two mounted players share the name, the command should stop and say which folders match.

Today each command turns its DEVICE argument into a path with devicePath and then checks it with isPlayerFolder, which reports to err why the folder is not a player. There is no step that looks the argument up among mounted players, so a bare name fails unless a folder of that name happens to exist. I want one shared helper that resolves the argument so list and export behave the same. The name lookup uses mountedPlayers(readMountTable(mountTable)), with the table defaulting to kMountTable and passable for tests. It applies only when the argument is non-empty, has no "/", and symlink_status finds nothing of that name here. That way an existing path or relative folder always wins and stays as it was.

When several players share the name, I refuse and list every mount point, so the user can pass the folder instead. With one match I use its mount point. With none I fall back to devicePath. Either way the result still goes through isPlayerFolder. Tests should pin the fallback when a local entry exists, the "/" exclusion, a single match, and the ambiguity message.